The test support code can build realistic SFF and AIR files, but nothing in it produces a character a person would actually want to look at. We need a fixture that writes a complete small character into a folder: a .def, an .air with a short looping idle, and an .sff in either version 1 or version 2. The idle should be a drawn fighter gently breathing. For version 1 it should also ship an .act palette whose colours differ visibly from the sprite's own, so that a rendered picture shows at a glance whether the .act was applied.

Today the helpers here produce sized or realistic byte streams through realisticSff and realisticAir. They exercise parsers well but give nothing recognisable when drawn, so a screenshot or preview says little about correctness. Visual checks need a character with real content, and that content is available from drawnPortrait. I'll add writeShowcaseCharacter(folder, name, version) next to the other builders and declare it in the header.

Action 0 gets four frames of 10 ticks each, rising 0, -1, -2, -1 on y so the figure bobs. Each frame starts from drawnPortrait(64, 96) and blanks the columns outside a silhouette that is narrower for the top 30 rows, wider below that, and wider again past row 60. The half-width gains 1 on odd frames and 2 on frame 2, so the body widens with the rise. I'll set pixels to index 0 rather than drawing a new shape, because index 0 is presumably the transparent colour. The sprites get their axis at (32, 96), the bottom centre, so the feet stay put while the body moves.

For version 2 I'll put one palette, taken from frame 0, in SffV2File and add the four sprites as indexed sprites. For version 1 I'll also put a 9000,0 portrait at 120x120, since a version 1 character looks incomplete without one. The tricky part is the .act. I'll write the palette in reverse index order, because .act files are probably read back to front, and swap red with blue in each triple. With that swap, an image where skin or clothing has changed tint shows that the .act was used. Frame 0's palette stands in for all frames, which I'm assuming holds because every frame comes from the same drawnPortrait size. The .def always names pal1 = show.act, even for version 2 where no .act is written. That is harmless as long as the loader tolerates a missing pal file, which needs checking.

A test should load each version and confirm four frames in action 0 with the expected offsets and durations. For version 1 it should confirm that the applied palette has red and blue exchanged against the embedded one, which pins down the index reversal as well.